The name `spec` on BridgeTag is confusing. It holds the tag as declared in configuration: its name, whether it is writable, and so on. It sits next to `tag`, which holds the live PLC-side state. People reading reload and Sparkplug code keep mixing the two up. Rename the field so its meaning is obvious, and keep every caller and test building and passing.

Today BridgeTag carries a `spec` member holding the configured description of a tag, read as `spec.name` and `spec.writable`. It sits beside `tag`, which holds runtime data such as `tagId`, `plc`, `hostType` and `count`, and beside `result` and `timeMs`. "spec" says little about where the values come from. In reload code like `reload.removed[0].spec.name` or `kept->spec.writable`, it is not clear whether the values are configured intent or something negotiated with the PLC. Calling the member `declared` says plainly that it is what the configuration declared. I keep it a plain rename rather than merging its fields into BridgeTag, because the split between declared and live state is the point, and the reload logic probably compares declared values to decide what is kept, added or refused.

Behaviour stays the same, so the tests' expectations stay as they are: kept tags keep their id and result, removed and refused lists carry the declared names, and the Sparkplug value test still builds its tag by name. Only the field access changes in the tests. The struct definition, the reload comparison, the Sparkplug metric naming and any config parsing that fills the field probably all need the same rename. I will let the compiler find every remaining use.